Hosts ask for an isolated plugin's parameter text from any thread, the audio thread among them. Today that call goes to the helper process and waits for a reply, which can stall the audio thread. Parameter text should never make a non-message thread wait for the helper, and the plugin's own text should still show where possible.

At present Parameter::getText sends Command::getParameterText through connection.call whenever the value asked about matches the cached value. It does this on whatever thread the host calls it from, so an audio-thread caller blocks on a helper exchange. The class comment even promises that the host's parameter calls never wait for the helper, and text breaks that. I want only the message thread to ask the helper. Every other thread reads the text last brought, and only while it still belongs to the current value. That read uses a try_lock, so it never waits behind a thread that is itself waiting. On a miss it marks the text as wanted and falls back to the number.

The instance then needs to reach its parameters and refresh them from the message thread. So the header keeps a vector of Parameter pointers, which the processor's parameter list owns, and the class comment changes to match. The refresh probably runs in the existing display poll, though I still need to check that. It uses callIfFree, so a long state export under way is not waited for and the text is asked for again later. After a failure it stops asking. A test should pin down three things: the audio thread never blocks on the helper, stale text is not shown for a changed value, and the text appears after a refresh.